Incoming DCC file offers have no "Prompt" path in the GUI. The "prompt" choice for inbound files has nothing in the main window to ask the user with, and the default silently accepts files from strangers. The wanted outcome is that, by default, the user is asked before a received file is written. The Files page should also show sends and receives separately, with received transfers listed.

Right now MainWindow builds a MessageBoxAsker and a DccChatPromptBox and gives each to the Client through SetAsker and SetDccChatPrompt. The destructor clears both to nullptr. Nothing plays that role for incoming file offers, so the "prompt" value of fileInboundAction has no UI to call on. I'll follow the same pattern as the chat prompt. MainWindow gets a std::unique_ptr<DccFilePromptBox> member, built in the constructor and passed to client_.SetDccFilePrompt. In the destructor I set it back to nullptr, because the Client probably outlives the window and must not keep a dangling pointer. I'm choosing this over a one-off QMessageBox because it keeps the Client free of widget code and keeps it testable.

Several other places need work. The default for DccSettings::fileInboundAction, and ReadSettings' fallback, become 1 ("prompt"), while a stored value is still respected. The Files page gets Sending and Receiving tabs, with a DccReceivePage reachable through ChatPages::ReceivePage. Tests should check that a fresh ini reads as 1, that an existing 0 is kept, and that the round-trip test uses a non-default value (2).